Ranking a section of an array in descending order should work when the section ends at the largest int. Today a section with M2 equal to INT_MAX is not covered by any test, so a rank counted past INT_MAX, or a read past the last element, could go unnoticed. M01DAF, M01DBF and the by-value M01DAF should all return IFAIL 0 and rank only the four elements given.

The workers address RV, IV and IRANK from element 1, so a section M1..M2 with M2 at INT_MAX is exactly where an index or a rank count stepping one past M2 would overflow. That could happen in a loop of the form i <= M2 with i++, or in an M2+1 bound, and the workers probably need a look for either. I want a case that would expose this. I take M1 = INT_MAX-3 and M2 = INT_MAX, and offset the data pointers by M1-1 so that only the four section elements exist in memory. With the values 5, 5, 7, 1 in descending order, 7 gets rank M1, the tied 5s get M1+1 and M1+2 in their original order, and 1 gets M1+3.

I run all three entry points through one lambda: the Fortran-style M01DAF and M01DBF, each with a "D" order string and an error buffer, and the by-value M01DAF. Each run starts IFAIL at 1 and fills IRANK with kUntouched, so a skipped write or a stale status shows. The check is that IFAIL becomes 0 and IRANK equals the expected vector exactly. Real and integer data share the same values, so one expected vector serves all three runs.